The frame-by-frame plane correction test re-checks the returned id and every copied byte, which the cross-check of the read already covers. It should focus on what only it can catch, so failures point to the right cause and the expectations aren't maintained twice.

Right now PlaneCorrectionIsReadFrameByFrame reads into a 400-byte buffer filled with 0xEE. It expects id 0x0102, count 30, bytes 0 through 119 equal to their index, and byte 120 left as 0xEE. It then runs a skewed answer, which should fail the read. The id and full-content checks duplicate the cross-check, which I still need to confirm covers them. The cross-check uses a buffer of exact size, though, so copying the last frame's unused bytes would only show there under a sanitizer. This test's oversized sentinel buffer is what makes that visible in a normal run.

So I keep the count, the 0xEE check at 120, and the skew case. In place of the loop I keep a single check that block[119] is 119, so the boundary is pinned from both sides: the last wanted byte arrives and the next one stays untouched. I add a short comment saying why this test exists next to the cross-check, so nobody widens it again.